Asking the sound service to prepare sounds does nothing today: `Prepare` and `DropPrepared` are empty. Every play request therefore opens, parses and decodes its file on the volume before anything is heard. On a slow volume that delay is easy to notice when stepping through neighbouring files. Sounds named in `Prepare` should be read ahead, so that playing one starts without another trip to the volume. A file replaced or deleted in the meantime must still play as it is now. The memory held must stay bounded and be released by `DropPrepared`. A play outcome should report the file's first bytes. Benchmarks need to see how much memory prepared sounds hold and how often playback gapped mid-sound.

Right now `start` does everything inline on the storage worker. It opens the file with `OpenForReadingAt`, hands the fd to `WaveDecoder::Open`, and builds a `PrefetchBuffer` sized from `kPrefetchBytes`. It decodes a fixed `kPrimeFrames` (8192) into it, wraps that in a `PrefetchSource`, and hands it to the worker under the liveness lock. It then streams the rest with `FillPrefetch`. A file that fails to open or decode plays the `ToneSource` default. `Prepare` and `DropPrepared` are stubs, so nothing is ever ready in advance. `Outcome::head` is always `std::nullopt`, even though its comment promises the file's first bytes.

The latency comes from the open, header read and first decode all sitting between the request and the device. I want the work of making a sound ready captured in one value, `PreparedSound`: head bytes, a stamp of the file, decoder, buffer, whether it decoded whole, and whether the volume answered quickly. It is produced by `PrepareSound`, and both the read-ahead path and the direct path use it. A `ReadAhead` object keeps those values for the names `Prepare` lists, capped at `kMaxSounds`. It runs each preparation on the folder's storage worker and lets go of entries no longer wanted. `start` first asks it to `Take` the sound and falls back to `PrepareSound(..., PrimeFor::Play)`. The hand-to-device step becomes `handOver`, which returns false when the service is gone or the ticket is stale.

A prepared sound can be out of date, because the file may have been replaced or removed since. Where the volume is fast, I check `StillTheSame` before playing and discard a mismatch. Where it is slow, a check would cost the very latency I am removing. So I start at once and check afterwards. If the file changed, I take the liveness lock, bail out if the service died or the ticket moved on, otherwise call `worker_->stop()`, then prepare again and hand that over. A brief wrong start on a slow volume is the price of not waiting there. The check also has to treat "could not open then, still cannot" as the same file.

The read-ahead object must outlive the service in the same way `liveness_` does. Its queued jobs and `start`'s lambda may still run during teardown, so the service holds it as a `shared_ptr`, the lambda captures a copy, and it is passed into `start` rather than reached through `this`. `Prepare` does nothing while there is no playback worker, so reading ahead never happens without a device. `DropPrepared` clears the held sounds.

Around that, the constants `kPrefetchBytes` and the head size move next to `PreparedSound`. The class's own `kHeadBytes` goes, and its comment is updated. The header gains forward declarations, the new `start` signature and `handOver`. I also add `PreparedBytes`, which forwards to `ReadAhead::HeldBytes`, and `Underruns`, which reads the device's counter under the mutex and gives 0 without a device. Together they let a benchmark show that read-ahead is bounded and that the smaller first decode on fast volumes does not cause gaps. The outcome now carries `sound->head`.

Tests should pin several things down. A prepared name plays as `Played::File` and reports the first header bytes. A file rewritten between `Prepare` and play sounds like the new content, on both fast and slow volume paths. A prepared file that was deleted falls back to the default tone. `PreparedBytes` stays bounded for a long name list and returns to zero after `DropPrepared`. A superseded request still resolves with an empty `Outcome`, and destroying the service with read-ahead jobs pending does not touch freed state.